The input-scaling tests check that node functions, element stresses, peaks and contour fields scale linearly with an event's input, but strength requests are never exercised. A strength check against yield and ultimate allowables could stop scaling correctly, or report its largest value at a different element when the input changes, and nothing would catch it. The frequency, time, response-spectrum and drop events should each also run strength requests on a few bars. Each check's printed largest value should scale with the input, and its element should stay the same, across all input forms and scales.

Today the scaling harness runs each event at a reference input and at scaled inputs, then compares what comes back. That covers the CSV records, the frequency-response traces and the fields read from the contour file. A strength request writes none of these. As far as I can tell, its summary reaches the user only as printed lines of the form "request[N] strength yield largest V at element E". So to test it I first have to capture those lines from the program output. The run helper already keeps that output in `Results::output`.

I'll give `Results` a small list of entries, each holding the check name, the value and the element. I'll fill it with a regex over the output, matched after the status check, so a failed run leaves the list empty. I'm capturing "request[k] strength <word>" as the check name rather than only the word, because the request index separates the two strength requests I plan to add. This is probably the least invasive route: I don't want to change how strength is reported just for a test, and the printed line is what users actually read.

In `expect_scaled`, the strength values are element results like the fields. So they should use the same factor: `field_factor` when it is nonzero, otherwise the input factor. I'll move the fields-size assertion below the point where that factor is chosen and compare the strengths there. The count must match exactly, each check name and element must be equal, and each value must be near the scaled reference. The values are printed to six significant digits, so comparing them tightly would fail on rounding alone. A relative tolerance of 3e-5 is loose enough for printed rounding plus a little solver noise, and still tight enough to catch a wrong factor.

For the requests, I'll use two strength blocks on elements 101, 105 and 110, both with a yield of 2.5e8. One also has an ultimate of 4e8 and an element location; the other is left at the default location. That gives several checks per run and covers both locations. I'll add them to the frequency, time and response-spectrum events and to the drop test. I'm deliberately not adding them to random events.

The edge case that shapes all of this is single precision. The von Mises combination squares the stress components in float. Squaring a value near 1e19 gives about 1e38, just under the float limit of about 3.4e38. A random event's stress PSD is already squared, so the squared components would go past that limit. For the same reason, the drop's current speed of 3 m/s times the scale pushes the stresses too high at the largest scale. I'll cut the drop to 0.03 m/s, and the impact height to 1.5e-4 m times the scale. That keeps the stresses below 1e7 Pa at unit input and below 1e19 at the largest scale. Speed and height shrink by the same factor of 100, so the impact case keeps the same relationship between them. I'll record the reason in a comment next to the requests, so nobody later adds them to a random event.

The test has to pin down three things. Each strength check appears with the same name in every scaled run. Its largest value stays at the same element. And that value equals the field factor times the reference value within printed precision, for every input form (table, scaled, constant and file) and every scale each event already runs.